When a print job ends without completing, the window only learns "complete or not". The log and the queue therefore cannot tell a job that was cut off from one that was refused or never sent. Each end of a job should carry its actual outcome, so the history records what really happened.

Today MainWindow's handlers for a job's end work with a plain bool or no status at all. jobFailed gets the reason and the acknowledged byte count. jobNotSent gets only a reason. logJobEnd and queueJobFinished take a bool for complete or completed. So every non-complete ending collapses into one "false" case. The destructor's lambda shows this: it always calls recorder_.finish(false, ...). I want PrinterLink's signals to carry a JobOutcome, and I want that value passed straight through to logging and to the queue, instead of being rebuilt from a bool.

I'm changing the declarations of jobFailed, jobNotSent, logJobEnd and queueJobFinished to take a JobOutcome. jobFailed also gains the total size next to acknowledged, so the handler knows how much of the job there was. The destructor's connection is updated to the new signal arity and forwards the outcome to recorder_.finish. recorder_.finish probably needs to accept the outcome as well, and so does every caller of queueJobFinished, so those still need a look. A test should check that a job cut off at teardown is logged with the outcome that PrinterLink reports, not with a generic failure, and that a job not sent keeps its own distinct outcome in the log.